The region labels on the phase diagram read the raw calculation grid, so they can disagree with the refined boundaries drawn on the same plot. At the edges of the composition range the grid names the column's own phase even when a point phase lies lower there. Segment ends at point phases are also not named the way the refinement names them. Labels should name each region's phases consistently with the refined boundaries.

Today LabelRegions passes grid.Cells straight into RegionLabels, so each "E" cell is named from the single-phase cells on either side of it in its row. The refiner now decides, for an end at Xmin or Xmax, which phase actually lies lowest there, and that may be a point phase the grid never wrote into that column. My plan is to leave RegionLabels alone and give it a corrected copy of the grid. For every refined boundary I find the row whose Y matches b.Y within 1e-6, read through RowY with the decimal separator. I find the first column whose columnX is within 1e-10 of XLeft or XRight, since the run marks a point phase's column there. Into that cell I write PointPhaseCellText(name) when the end is a point phase. When the boundary is not a Region, I write its plain phase name, so a step that is no region reads as its one phase.

Doing this as a grid rewrite, rather than teaching RegionLabels about refinements, keeps that function testable on plain grids. With no boundaries the copy equals the grid. Both lookups return 0 when nothing matches, and then the cell is skipped. The column count is capped at the smaller of ColCount()-1 and columnX.size(). The header needs a declaration and an include of the refine header, and the dialog call wraps the grid. Tests should pin an edge column being renamed to the lower point phase, an unmatched Y leaving the grid unchanged, and a non-region step overwriting its cell.